The German translation test expects the Cancel button of a standard button box to read "&Abbrechen", but Qt's German text for that button probably carries no accelerator, so the check fails on a correctly translated build. When it fails, the message is hard to read. The test should check the text Qt actually gives and report mismatches legibly.

The test builds a QDialogButtonBox with only Cancel and compares the button's text to QStringLiteral("&Abbrechen"). Qt's standard-button text probably comes from the platform theme's default text, which likely has no mnemonic ampersand. The German translation then gives plain "Abbrechen", so the expectation is wrong rather than the translation. I could strip ampersands before comparing, but that would hide a real difference. I'd rather state the exact string and check it against what Qt returns on the platforms we build for.

Comparing QStrings directly in gtest prints failures as opaque values. Converting with toStdString() and comparing against a plain "Abbrechen" literal gives a readable diff, including the umlaut-free German. The accessibility tests get the same treatment: their lists are joined into std::string before comparing. The test should pin down only that Qt's German catalogue is loaded and applied to standard dialog buttons.